Every snapshot save and task-result write in the Postgres backend makes one server round trip per statement. That covers the instance upsert, the history insert, the active-task upsert and the task close, each awaited on its own between BEGIN and COMMIT. Under load the latency adds up per write, and the instance row lock is held across all those trips, so saves to the same instance queue up behind each other. The writes of a save should go to the server together with the commit in a single exchange. Failure reporting and commit/rollback behaviour should stay the same.

Today `write_snapshot_rows` is a coroutine that awaits `transaction.execute` for each of its statements and bails out on the first error. `record_task_result` does the same, awaiting its own execute calls, while `save_if_standing` and `PostgresBackend::save_snapshot` await `write_snapshot_rows`, each turning errors into `failure`. The pause and cancel writers in the signal code and the delay wake path follow the same pattern. None of these callers read anything back from those writes, so awaiting each one only buys an early error at the cost of a round trip.

Other files are moving `Transaction` toward a `queue` call that holds statements until the next flight. I am rewriting the writers in this file to queue instead of execute. `write_snapshot_rows` becomes a plain void function, so the `written` checks disappear. `save_snapshot` now hands `finish` a successful `BackendResult<void>`, and the writes travel with COMMIT. The alternative is to keep the coroutine signatures and return an always-empty result, but that would leave callers checking errors that can no longer happen there. Changing the signatures makes the compiler flag every caller.

The main edge case is where errors surface. A failing upsert or constraint violation now shows up when the flight runs, usually at commit inside `finish`. I need to confirm that `finish` reports a commit-time failure as an error and not as success. I also need to confirm that a rollback discards anything still queued. Ordering matters too: the history insert must still run after the upsert that locks the row, so the queue has to keep insertion order. Tests should check that a save of several statements reaches the server in one exchange. They should also check that an error in a queued statement comes back from the save and nothing persists, and that a rolled-back conditional save leaves no rows.